A VBIC device without self-heating still keeps a second full copy of its temperature-scaled parameters, held as dual numbers with empty derivatives, just so the evaluation has something of the dual type to read. The evaluation also carries a separate flag saying whether self-heating is on, and that flag can disagree with the parameters it is given. The evaluation should read the ambient parameters directly when the device does not heat itself. It should take the heated parameters only when self-heating is on, so the redundant copy and the flag both go away.

Today each instance stores `ambient`, which holds the parameters at its temperature, and also `fixed`, a `Heated<Dual>` built from `vbic::fixed(q.ambient)` during setup. In the load, the `branches` lambda takes a `Heated<Dual>&`. It passes either a freshly heated set that follows `Vrth` or the stored `fixed` copy, together with `q.selfheat` in the `Setting`. The evaluator then branches on `s.selfheat` at run time. The `fixed` copy only exists to satisfy the reference type, and the flag duplicates information that the choice of parameters already carries.

I'll change the `Setting` to carry `ambient` by reference and `heated` as a pointer that is null without self-heating. The dispatch between `Equations<true>` and `Equations<false>` then keys off the pointer. Inside the equations, the non-heating path reads `ambient[which]` directly, and the heating path dereferences `t`. The check for a zero saturation current can use `ambient`, since a zero there stays zero at every temperature. The choice of whether to compute the dissipation derivatives becomes `if constexpr (Heating)`. I prefer a nullable pointer over keeping a reference plus a flag, because the pointer cannot disagree with itself. In the load, the heated set has to be a named local that lives through the call, not a temporary bound inside the call. `q.fixed` and its setup line go, and `vbic::fixed` is probably left unused and needs a look.

The tests that build `Setting` need the new field order, with `constants`, `ambient`, the heated pointer or nullptr, and no trailing flag. The self-heating test at zero rise should still pin that the heated evaluation at `Vrth` = 0 matches the nullptr evaluation on the ambient parameters, for both values and derivatives.